When someone clicks Connect GitHub on the setup screen, the screen gives no sign that a browser sign-in is under way, and it gives no way to back out. When the sign-in fails, nothing explains why. If the user declines on GitHub, or if listing the installations fails, the screen stays on the connect button or shows the "no organisation" advice, and that advice is misleading. The screen should say that the browser is open and offer a way to cancel. A failure should be described on the screen with a way to try again. Otherwise users end up stuck or acting on the wrong advice.

Today the connect step view builds its "not connected" block as a single Connect GitHub button that calls startOAuth on the GitHub service. When the user is connected, the view shows the organisation list, or the no-organisation block whenever that list is empty. It re-renders on the username, organisations and selected-org signals of the app state. It knows nothing about a sign-in in progress or a sign-in that failed. So a failed installations look-up looks the same as having no organisations, and that is wrong advice.

The fix lives mostly in the view and in the app state. The app state needs a sign-in phase and a problem text, each with its own changed signal, and the view re-renders on both. While the phase is not idle, the view replaces the connect button with progress text that mentions the browser, plus a cancel button. When the phase is idle and a problem is set, it shows a problem block whose retry control is the connect button. When the user is connected but the organisation list is empty and a problem is set, it shows the same problem block with a retry-organisations button instead of the no-organisation block. I could fold these cases into one "status" string, but a phase plus a problem keeps three things apart: "in progress", "failed" and "finished with nothing", and the view needs each of them.

There are edge cases. A cancel must clear the in-progress state without setting a problem, because the user chose to cancel and nothing failed. The browser can still deliver a valid code after the cancel, and that late callback has to be ignored so it connects nothing. A refusal on GitHub (error=access_denied) should say it was declined on GitHub. The GitHub service and the app state probably both need work here. The service has to record the phase and problem for the exchange, the user and installations look-ups, and keyring writes that now report refusal. The cancel path and the ignoring of stale callbacks also probably belong in the service, and I still need to check how its state token is tracked.

The view test is data-driven over four endings: cancel, declined, installations failing during the code exchange, and installations failing on a refresh after signing in. Each case injects a 500 fault on GET /user/installations through the emulator. For the browser cases, the test clicks connect and checks that the progress text mentions "browser" and that the connect button is gone. It then reads state, redirect_uri and code_challenge from the URL the fake browser opened. It either clicks cancel and then delivers a freshly minted code, or delivers access_denied or a code directly, through handleCallback.

For every ending the test pins down these points: whether the user is connected (only the refresh case is), that no progress text remains, that the no-organisation block never appears, which retry button is visible, and whether problem text is present. When problem text is expected, it must contain the expected phrase. The check covers "couldn't list your GitHub organisations" in both the sign-in and refresh cases. The refresh case waits up to 15 seconds for the problem text, since the retry policy may delay it. The test needs QUrlQuery to parse the opened URL.